Only saving a picture tells the user when it is the folder that refuses a write. There, a permission or read-only refusal names the folder. Every other failure, such as a recipe that cannot be written, a font that cannot be loaded, a picture that cannot be opened, or a remembered font that is forgotten, builds its alert by hand from a file name and a reason, and each caller does it a little differently. I want every failure to reach the user the same way. The alert shows the file and the reason, and it names the folder whenever a refused write is really the folder's doing.

Today save_picture decides this for itself. It takes the error code from the failed write. If that code is permission_denied, operation_not_permitted or read_only_file_system and folder_refuses_writing says so for folder_of(name), it calls report_folder_problem. Otherwise it calls report_file_problem. Every other caller calls report_file_problem directly and passes a headline, a name and a reason string. So a recipe writer refused by a locked folder never names the folder, and the folder helpers stay exposed only so save_picture can use them.

I want one entry point, report_problem(headline, Problem), that takes the Problem the failure already carries. It checks whether problem.what is CANNOT_WRITE and whether the code is one of those three permission errors, and only then asks whether the folder refuses writing. Keying on what matters. A read that is refused in a locked folder, or a Problem whose writer gave a reason but no system code, must stay a file problem. The helpers then move into an anonymous namespace and alert_line_for stays public. For this to work, read failures need a file name in the Problem. read_whole therefore takes the name, tags its problems "cannot read", and uses system_problem instead of the nameless read_error. Load, save, recipe, font and session callers all switch over. Where only a reason string exists, they wrap it in a Problem with an empty what.

One edge is the folder-refusal check itself. It asks access() and the marked-writable bits, so a write that is refused in a folder open to writing still reports the file. The reason shown for a folder problem is now problem.why instead of error.message(). These should coincide for system problems, but that is worth a look.

The test creates a "locked" folder set to mode 0555 and an "open" folder, and runs report_problem over five cases, checking the exact alert lines and the window title. The first is a CANNOT_WRITE with EACCES's code in the locked folder. It gives "Folder problem" and names the absolute folder, shortened with alert_line_for. The second is the same write without a code, the third a "cannot open" with the code, and the fourth a write in the open folder. All three give "File problem". The last is a long reason that splits over two lines. The test restores the locked folder's mode afterwards so cleanup succeeds.